On PHP 8.2 and later, where the profiler uses the engine observers, deep callback recursion through internal functions can crash the worker on C stack overflow. Plain PHP survives the same code. This happens whether the profiler is idle or profiling. Workers should not crash where plain PHP would not.

Today, on PHP_VERSION_ID >= 80200, kvn_hooks_install registers the observers, sets g_observing and leaves the executor hooks off. Nothing then runs the spare-stack fallback for internal calls. Where observers are registered, the engine calls internal functions through one frame more than plain PHP does. Recursion that goes through callbacks can therefore run out of C stack before the engine's own limit stops it. The observers already do the profiling, so I only need a stack guard here, not another profiling executor. I point zend_execute_internal at kvn_profiler_guard_internal. It reads the stack pointer without a frame of its own and compares it to g_stack_guard. Only when the stack is low does it go out of line to run the call on the spare stack through CallInternalWithoutHooks.

This runs on every internal call, idle too, so the fast path has to stay tiny. kvn_hooks_restore has to put kvn_old_zend_execute_internal back, but only if the slot still holds our guard. RunWithoutHooks should stop counting g_unrecorded_calls while observing, because the observers still record those calls. A test should recurse deeply through an internal callback such as array_map on 8.2+, both idle and profiling, and check that the worker survives. It should also check that restore puts back the previous handler.